When the user list or the installed-software list is exported to CSV, a name, version or publisher that begins with "=", "+", "-" or "@" is written as it is. These values come from other computers, and a spreadsheet would run such a cell as a formula. Both exports should write these values as plain text, correctly quoted where needed.

Today CsvValue leaves a value untouched unless it contains a comma, a double quote, CR or LF. In that case it doubles the quotes and wraps the value. Quoting only controls where a field ends. A spreadsheet still evaluates a quoted field that begins with "=", so quoting alone does not help. I put an apostrophe in front of any value whose first character is one of "=+-@". That is the usual marker that turns a cell into text. I then apply the existing quoting test to the prefixed field, so a value like =HYPERLINK("…","…") becomes a quoted field starting with '= and has its inner quotes doubled. Some values must stay as they are: the empty string, "a=b", a leading space before "=", and a value that already starts with an apostrophe. "-1" becomes text, which I accept.

CsvValue gets its own case table in the modListView tests. Here I also want an end-to-end test through both lists, the users list and the installed-software list, so that each export is known to go through CsvValue. A Users row and an InstalledSoftware row with formula-like fields should pin the exact bytes, including the header, CRLF line ends and the trailing blank line. The user name contains "|", and the users list already shows that character as "'". The test should keep that display.